Each system download opens a new connection to the system catalogue. When the list of systems is loaded and several local system files turn out to be out of date, each refresh opens a fresh client. Downloading a batch of selected systems does the same for every row. This is wasteful and can slow down or add strain to large refreshes. One catalogue client should serve a whole operation. The list load and the refreshes that follow it should share one client, and a batch download should use a single client for all its rows.

Right now `LoadSystems` calls `Catalogue()` to fetch the list, and the temporary client is dropped after `ListSystems()` returns. Then, for every loaded row whose local file is out of date per `SystemFileOutOfDate`, it calls `Download(row)`. `Download` calls `Catalogue()` again just to read `SystemContent(info.Id)`. `DownloadSystems` loops over the requested rows, and each `Download` builds its own client. `Catalogue()` returns a `std::unique_ptr<ISystemCatalogue>`, so every call probably sets up a new client. A single operation therefore creates N+1 clients when one would do.

My plan is to have `Download` take an `ISystemCatalogue &` and stop creating the client itself. Callers then decide how long the client lives. In `LoadSystems` I keep the `unique_ptr` in a local that lives outside the `Guarded` lambda. The client is created inside the lambda, so a failure to construct it is still reported through the same error message. The refresh loop then passes `*catalogue` to each download. This is only reached when `r` succeeded, so the pointer is not null there. I considered caching a client as a member of the controller. I rejected that because it would outlive the operation and hold a connection open between user actions. It would also need invalidation if the settings change. A client scoped to the operation is simpler.

`DownloadSystems` needs care with the `id < 0` check, which throws "Список систем не доступен!". That check must run before any client is made, so I create the client lazily inside the lambda with `if (!catalogue)`. This way rows that are skipped or fail the `id < 0` check never construct one. If building the client throws, the error goes through `Guarded`, `r` fails, and the loop breaks, the same as before. The private declaration of `Download` in the header changes to match, and its comment now mentions the catalogue.

A test with a fake catalogue factory should check that `LoadSystems` with several stale files creates exactly one client. It should also check that `DownloadSystems` over several rows creates one client, and that a batch whose first row has a negative id creates none. It should confirm that the content-size mismatch error is still raised.